The two substitute hosts, the native connection and the COM host connection, each carry their own copy of the same bookkeeping. Each records accepted external events and requested buffer depths, counts refusals, can be told to refuse events, lets a test wait for a number of events, and calls a listener for each accepted event. The copies have drifted: events carry different thread identifiers, and test adapters must convert each host's events into a common shape. I want one shared behaviour for both hosts, so tests see identical event records and refusal semantics whichever host they run against.

Today the native `Connection` keeps its own `events_`, `depths_`, `refused_`, `refuseEvents_`, listener and `listenerLock_`. It also has its own `Events`, `EventCount`, `RefusedCount`, `BufferDepths` and `WaitForEvents`. `ExternalEvent` takes the listener lock, checks attachment, consumes a refusal if any (decrementing unless it is `kAlways`), builds a `HostEvent` stamped with `std::this_thread::get_id()`, calls the listener, then appends and notifies. `HostConnection` repeats nearly all of this with `::GetCurrentThreadId()` and an HRESULT in place of a countdown. The two test adapters each copy `HostEvent` into their own `Event` struct. The duplication is the whole problem.

I am moving the recording into a shared `EventRecorder` in the host events header, and both connections derive from it. Delivering an event becomes `Offer(source, message, data)`, which returns whether the event was accepted and owns the refusal countdown, the listener serialisation, the append and the notify. Depths go through `RecordBufferDepth`. I could have made one connection wrap the other, but their call surfaces differ (WCHAR_T with bool results versus BSTR with HRESULT results), so a common base for the recording alone fits better. `HostConnection::RefuseEvents(HRESULT)` maps onto the base as `kAlways` when the HRESULT failed and 0 when it succeeded. It keeps the HRESULT in an atomic so it can be returned. If the refusal is lifted between `Offer` failing and the re-read, it returns `E_FAIL` rather than a success code. `depthResult_` also becomes atomic, since its lock goes away.

In the native file `lock_` and `changed_` remain for errors, attachment and the depth value. `ExternalEvent` checks `Attached()` under `lock_` and then calls `Offer` outside it, so the recorder's own locking never nests inside `lock_`. `SetEventBufferDepth` does the same: it checks attachment, records the depth, and then re-locks to apply the refusal or the `depth < 1` check. A depth is still recorded even when it is refused, but not when the attachment check finds the connection detached. The attachment check now sits outside the listener serialisation, and detaching between the check and `Offer` can let one event through. I think that is acceptable for a test host. The adapters' `Events()` now return `HostEvent` directly, so whatever consumes them needs a look for the type change.

Tests should confirm the following for both hosts. Refusing N events refuses exactly N and counts them, and always-refuse holds until it is cleared. The listener sees each accepted event once, on the posting thread, before `WaitForEvents` counts it. Refused depths are still recorded. A detached native connection records neither events nor depths.